The food scan that recalls kept sights still builds a full reach up front on every call, even when every wanted kind is answered from the kept sights. This is a hot path run for many creatures each tick, so the wasted setup matters. The scan should only pay for building a reach when it really has to look, and its results must stay the same.

Right now ScanIndexedOrRecall builds a Reach from fx, fy and D at the top, before anything else. For large D, beyond kMostRememberedReach, that reach is used for every wanted kind, so building it there is fine. On the recall path, though, it is used for two things: its topRow and bottomRow bound the rows passed to world.Map.LatestFoodChange, and it is passed to NearestFood only when a kept FoodSight has a different key or has gone stale (seenAt below latest). When every wanted kind is kept, the full reach is built and never used beyond its two row bounds.

I'll move the reach into the far-distance branch and, on the recall path, compute the row span directly as std::max(0, fy - D) to std::min(kLastRow, fy + D). Then I'll build a Reach only when a kind actually needs a fresh look. That could build it more than once per call if several kinds miss. I accept that because misses are the uncommon case. I still need to check that Reach's topRow and bottomRow clamp exactly this way, to 0 and kLastRow. If they don't, the staleness check would shift. A test should pin that kept and fresh sights match the old results near the top and bottom edges of the map.